Calling setup_for_simulated_dfu_util a second time in one process, for example switching to fast progress for a later test, stacks the simulator's arguments onto the previous ones. Each set-up should produce the same clean command line, built on the real dfu-util arguments.

For each command ID in the words map, setup_for_simulated_dfu_util takes the entry in DFU::commands. It sets that entry's program to the simulator script. It then prepends "--dfu-util-command", the word and, when fast is set, "--fast-progress" to command.arguments. Because it prepends to the entry's current arguments, the second call builds on the first call's output. The command line grows with a duplicated "--dfu-util-command word" and maybe a stray "--fast-progress", so a later slow set-up can still carry the fast flag.

I'll keep a function-local static copy of DFU::commands. It is initialised on the first call, before the loop changes anything. Every call then builds from that copy's arguments. I'd rather not strip a prefix back off, because that means guessing whether "--fast-progress" is there. This depends on the first call running before anything else edits DFU::commands, which I should check. A test should call set-up twice, fast then not fast, and check the arguments equal the simulator prefix plus the real arguments with no "--fast-progress".